Sending a text-mode SMS with the character set set to GSM or IRA does not give the recipient what was typed. The body always goes to the module as ordinary text, so letters that sit at different codes in the GSM alphabet arrive garbled. A character that the chosen set cannot carry is passed through anyway, and a Ctrl-Z or Esc in the body can end or cancel the message. The body should go out in the character set the module was told to expect. Text that the set cannot represent should be refused with a clear message before anything is sent.

Today `DeriveTextSend` only picks the charset label ("GSM" or "IRA") and copies the body, decoding it from hex first when `inputMode` is 1. `SendText` calls it, announces the charset, waits for the prompt after `AT+CMGS`, and then `SendBody` turns the bytes back into a QString with `AnsiToString` and writes them through `SendToModuleQuiet` as text. The charset is therefore only a label. The module reads whatever bytes arrive as GSM alphabet codes or IRA, but it receives our own text encoding. Any character whose code differs between the two is corrupted, and anything outside the set becomes meaningless bytes.

For GSM I want the body encoded into GSM alphabet codes, one byte per character, and written raw. `EncodeGsmAlphabet(text, false)` gives me the bytes and the first character it cannot encode. I keep extension characters out, which is what I expect the `false` to do. Their escape prefix is the Esc byte, and in this prompt Esc cancels the message, so sending them would abort the send instead of producing the character. For IRA, which is 7-bit ASCII, no re-encoding is needed. I scan the text instead and refuse the first code unit at or above 0x80, plus 0x1A and 0x1B, since Ctrl-Z would end the body early and Esc would cancel it. When the refused unit is a high surrogate I take two units so the message names the whole character. I record the result in a new `refused` field, and a `septets` flag tells the sender that the body holds codes, not text.

I considered quietly dropping or replacing unsupported characters, or switching to UCS2. Either would send something other than what the user asked for, in a charset they did not choose. Refusing up front is more honest, and the user can pick another type themselves.

The refusal has to happen before anything reaches the module. So `SendSmsScript` now derives the text send itself, for any non-PDU request, before the `ATE1` step. It fails with a charset refusal message naming the character and the charset, and then hands the derived struct to `SendText`, which no longer derives its own copy. PDU sends are untouched. The header struct gains the two fields.

`SendBody` needs a septet path. It writes the bytes with `SendRawBytes` and counts the expected echo as the byte count rather than the decoded text length. The line-break count is still added on top, as before. In `SendText` the character count that picks the Ctrl-Z timeout also uses the byte count for septets, and the 500/1000 thresholds stay as they are. One thing I still need to look at is how the module echoes code bytes such as 0x00 and whether they land as one character each in the received text. If they do not, the echo wait could run out its 2000 ms instead of ending early.

Tests should pin `DeriveTextSend` down. A GSM body with characters whose GSM codes differ from ASCII should come out as the expected code bytes with `septets` set. A GSM extension character should be refused. For IRA, an accented letter, Ctrl-Z and Esc should each be refused, and a character outside the BMP should be reported as both surrogate units. Hex input mode should be encoded after decoding, and its code note should still show the decoded text. At the script level, a refused body should fail before `ATE1` is sent.